Calls to imported (host) procedures make the fast interpreter loop drop back to the reference path every time. Scripts that call into the host a lot lose the fast path's speed. Host calls should run in the fast loop and behave exactly as the reference path does.

Right now fast_call bails out with QOVA_REFERENCE whenever callee->Imported is set, so every host call leaves the fast loop. I want to do the host call inline instead, copying the reference's order of events. First set x.CurrentPosition to pc->next, so a failure is reported at the position after the instruction. Then decrement TicksToBudgetCheck and run CheckTimeBudget if it is due. Then call the Handler with the executor, the callee, GlobalTable and ValueStack, and report erCouldNotCallProc when there is no handler or it returns false. Then DoStep.

After the handler, I can't keep pc or any cached state. The host may report an error, pause or stop the run, or install a step hook. So I go back to enter and re-read the executor, rather than continuing with pc->next. A fault thrown out of the handler should still be caught by RunFastPath the way the reference catches it; I need to confirm that. Tests should check four things against the reference: the error position when a handler fails, a missing handler, a handler that pauses or stops the run, and the budget running out right at a host call.